The options dialog carries its own table of German and English texts and switches between them when it loads. Any other language would need code changes in the dialog. Its texts should come from the program's shared translations, so the dialog follows whichever language is active.

Today the dialog is built with German literals. `Load()` then walks `kTexts`, a local table of German and English pairs covering the title, the group titles, the buttons and the device list's columns, and picks one side by language. `loadedLanguage_` records which language that was, so the port-changed message can speak it. This is a second translation system living inside one dialog, and it only knows two languages. My plan is to wrap the source strings in `tr()` and pull in the translations header, so the installed translator supplies every language.

With that done, `Load()` no longer sets texts. It only captures `portTestTexts_` in the language in effect at that moment. Because those texts already carry the language, `loadedLanguage_` becomes redundant and I can drop it. I will leave "Deutsch", "English" and the other language names as literals, since they read the same in every language.

The old table used "Port auswählen" while `CreatePortGroup()` uses "Schnittstelle". The catalog has to translate the source string the code actually passes to `tr()`, so I need to check that entry, and likewise the tab-separated column headers. I also still need to check whether the dialog is rebuilt after a language switch or has to retranslate itself.

A test should install the English translator and check that the title reads "Options". It should also pin down that the port message stays in the language that was active at `Load()`, even if the language changes before OK.